When the library picker's filter hides the item the user had picked, the picker still treats it as picked. It keeps Apply enabled and keeps the stale pick everywhere else. A hidden pick should be dropped: nothing to apply, the path shows the category, and the remembered last selection is cleared.

Today reloadItems replaces the item view's content with filteredItems() while m_reloadingItems is set. That flag makes the browser's own deselection go unannounced. The intent is that a pick that is still listed stays put. But when the new filter removes the picked item, the view drops it quietly. m_picked then takes the new empty selection, yet the handling that itemSelectionChanged normally does never runs. That handling probably updates the apply button, the path control and the stored last selection. Rather than copy that cleanup into reloadItems, I remember selectedItem() before the reload. If the pick is gone afterwards, I call itemSelectionChanged with the view's current selection indexes, so the usual path does the work. I still suppress the passing deselection during the reload itself, because announcing every transient change would be noise.

The test picks red under a class code, confirms Apply is enabled, then filters to "Bl". It checks four things: no selectedItem, Apply disabled, the path control back to "/MY%20LIBRARY/Maps/Roads", and CVLQ_LIB_PICKER_LAST_SELECTION empty. It then clears the filter so the scope checks that follow start clean.